The record-name check accepts a code page 932 lead byte followed by any non-NUL byte and skips that byte without looking at it. If the second byte is not a real trail byte, Windows may read it on its own as a separator, colon, wildcard or control character. Names like "\x81/x" or "a\x81:b" then pass the check. Such broken pairs should be refused, while real double-byte characters, including those whose second byte is 0x5C or 0x7C, stay accepted.

Today IsSafeRecordName scans each byte. When IsLeadByte(c) is true, it refuses only if p[1] is NUL, then steps over two bytes. The second byte is never checked. That skip is what lets a second byte of 0x5C or 0x7C through, which is correct for genuine characters. It is wrong for a lead byte followed by '/', ':', '?', a control byte, 0x7F, 0xFD or 0xFF, because the system may not pair those with the lead byte. The fix is to accept the pair only when the second byte lies in the CP932 trail ranges, 0x40–0x7E or 0x80–0xFC. I'll put that test in a small helper, IsTrailByte, used where the NUL check is now. NUL falls outside both ranges, so it needs no separate case. I considered adding the forbidden characters to a list checked on the second byte, but that misses 0x7F and the high bytes. Naming the valid range states the rule directly.

IsSafeComponent relies on second bytes being at least 0x40 so they can't be a dot or space. Its comment should say that this now follows from the check, not just from assumption. The tests should accept the boundary pairs "\x81\x40.txt" and "\x9F\xFC" and refuse a lead byte before '/', ':', '?', 0x01, 0x7F, 0xFD and 0xFF. The writer's CheckName should also be compared against these names; it probably needs the same rule, which still needs a look.